The proc file system's "stat" file mixes two kinds of numbers. It gives eight running totals since boot: ticks, context switches, syscalls, processes, forks, execs, traps and opens. After those it also gives three counts of what is held right now: open-file entries, pipes and local sockets. Readers who want either set have to search inside a text whose shape is unclear. "stat" should hold only the running totals, and the current counts should be in their own global file in the proc root, "held", so that each text is small and exact.

Right now make_stat writes the eight running totals and then goes on in the same buffer. It counts open-file entries by walking file::open_used, counts pipes through ph_at(...).used, and takes the live socket count from unixsock::socks_live. It appends all three as "files", "pipes" and "unix" lines. The test for this can only check parts of the text with find and rfind, because the full text mixes totals with numbers that move while the test runs. Opening a pipe and a socket changes stat's tail but leaves its head alone.

I will split the text at that point. make_stat returns after the "opens" line. A new make_held starts at offset 0 and writes the three held counts. The new file needs a global id after G_KLOG, so G_HELD becomes 9 and GLOBALS grows to 9. The GLOBAL name table needs "held" at the end, and build needs a case for G_HELD. I put it last and do not slot it next to stat. That keeps the existing ids and the listing order stable, so the root listing only gains one entry at the end of the global names. The pid directories still follow after it.

The test changes follow from that. The root listing expects "held" after "klog". For stat, I can now compare the whole text. To make every number known, I set SYSCALL_TOTAL, REPORT_FORKS, ELF_BUILT and TRAP_COUNT through kstate::set. I read ctxt, processes and opens from the kernel's own functions, and ticks is already 5 in this fixture. For held, I compare the full text before and after do_pipe and do_socket: three files, no pipes and no sockets, then six files, one pipe and one socket. The three extra files should be the two pipe ends and the socket. I also check that looking up "/held" gives node(2, 0, G_HELD), so the name maps to the right kind and sub.

Some cases to keep in mind. make_held must start writing at 0, not at an offset carried over from stat. Anything else that walks GLOBALS or hardcodes 8 global files, such as listing sizes or inode numbering, probably needs a look. The same goes for any user tool or document that reads files, pipes or unix out of stat; it will now have to read held.